Several filters split work over the host's iterate threads in the same way, and each one builds that call separately. Each constructs a one-pixel-wide rectangle of 16-bit coordinates, chooses iterate or iterate16 by pixel depth, and computes its own integer slice of rows or columns for each callback. The copies have already started to drift: one guards against heights above INT16_MAX and others do not. I want the scaler, the convolution gather and scatter paths, and the cross-kernel merge to share one way of doing this, with unchanged output and unchanged progress and abort behaviour.

In ScaleFiltered, a PF_Rect of {0, 0, dst.height, 1} is built before the run lambda, which takes a void* refcon from the pass and branches on PixelTraits<Pixel>::kDeep to call either iterate16 or iterate. Progress runs from progressBase out of 2 * dst.height, and the world is destination. RowsFunction turns the callback's y into its slice of the destination rows. It computes first as y * rows / iterateRows in 64-bit and end as (y + 1) * rows / iterateRows, then casts both to int32_t. The gather, scatter and cross-kernel merge code repeat the same rectangle-and-branch pattern. The scatter code repeats the same slicing arithmetic over columns.

I plan to move both pieces into a shared header, image/IterateRows.h. IterateRows<Pixel> will take inData, the progress base and total, the source world, a row count, the refcon, the callback and the destination, and will pick iterate or iterate16 from the pixel type. ShareOfRow(y, parts, total) will return a RowShare holding first and end. I prefer this to a per-file helper because four call sites in three files need it, and the scatter path uses the same split for columns, which keeps ShareOfRow's naming general. IterateRows is templated on Pixel instead of checking IsDeep at runtime, so the callback's pixel type and the iterate variant always agree. The cross-kernel merge moves to a templated Merge for the same reason.

ShareOfRow has to keep the 64-bit intermediate product so that y * total does not overflow. It also has to preserve the property that consecutive slices tile [0, total) exactly, with no gaps and no overlap. Some slices can be empty when parts > total, and the scatter callback already returns early in that case. The ScaleFiltered path keeps its dst.height <= INT16_MAX check before choosing host threads, because the rectangle is still 16-bit. Whether the other callers need that check still needs a look. The cast to A_short probably now happens inside IterateRows, so that limit should be documented there.

Tests should show that ShareOfRow slices cover every index exactly once for several combinations of parts and total, including parts greater than total and a total of zero. They should also show that scaled and convolved output is bit-identical at 8 and 16 bits before and after the change, and that an abort still surfaces as the same AEException.